The Configuration command under Options, on Alt+C, is still a placeholder, so users cannot open the configuration dialog. It should open from the menu, a tool button and F11, and the rest of the window has to be able to tell whether the user actually changed any criteria or preferences.

Today SizeLimit, DateTimeRange and SelectionCriteria are plain aggregates with no comparison. Once a configuration dialog works on a copy of the window's state, I need to know whether the user changed anything. That decides whether to apply the new values and probably whether the settings file gets written. Comparing field by field in each caller would be long and would go stale as soon as a field is added. A defaulted operator== on each struct stays complete by construction.

SelectionCriteria holds SizeLimit and DateTimeRange members, so all three need the operator for the outer default not to be defined as deleted. That includes the string fields such as the size text, which is compared as entered rather than parsed. The settings side needs the same for FontSpec, ConfirmOptions and AppSettings. A test should check that an unchanged copy compares equal, and that changing one nested value, such as a created-date check box, makes the copies unequal.